When a collection run finds needed files missing, the console pack command lists only the missing names on standard error. It does not say which files asked for them, so the user cannot tell which map or asset pulls each one in. Each missing line should name the files that need it, just as the missing-files window should.

Right now `collect` clears `FileList` and `MissingFiles` and builds a `CollectionLists` from the install root, the lists, `DeepScan` and `ModFolder`. It records nothing about why a file was pulled in. `writeMissing` takes only a `MissingList` and prints `missing.lines()`. The collector can record reasons into a `FileReasons` when `CollectionLists` is given a pointer to one, and `MissingList::lines` can take that pointer to add the files that need each entry. So `Collection` should own a `FileReasons`, and it has to be reset at the start of every `collect` so that reasons from an earlier run don't leak into this one.

`writeMissing` then takes the whole `Collection` instead of the bare list, because it needs both `MissingFiles` and `Reasons`. Passing a second argument would also work, but the `Collection` already holds both and the caller in `runPack` already has it. I need to update the declaration, its comment and that call site. The Qt form does the same with its own `Reasons`. A test should pin down that a missing file's line names the file that referenced it, and that running collection twice does not carry over stale reasons.